The command-line tools do not agree on how they turn a file name given on the command line into a path. The convert commands decode it one way and the sync tool another, and each does its own locking and loading of the directory file with its own error handling. A name with non-ASCII characters could therefore behave differently depending on the tool. One shared handling of file names, locking and loading is wanted, so that every tool treats the same path identically and reports the same problems.

Today the export command builds its QFileInfo target with QFile::decodeName on the raw path, and takes the shared lock and loads the record list through the convert-side CDirectoryAccess helpers. Those return an int that is an exit status to stop with when it is non-negative. Import does the same, while the sync run and sync command decode with QString::fromLocal8Bit and call CDirectoryLock::TryAcquire and CRecordList::LoadFile directly, checking WasHeldElsewhere and IsLoadComplete themselves. So there are two decoding rules and three copies of the lock-and-load logic. I want one file-name helper for decoding and encoding, and one directory-access layer that reports a problem kind and detail. The convert tools keep a thin wrapper that turns that problem into their exit status and message, and sync maps the held-elsewhere case to busy. Keeping the convert wrapper with the same int contract means export only changes names here: the "status >= 0 means return" checks and the shared versus exclusive lock kinds stay as they are.

In this file the rest of the flow stays the same. An empty path still writes to standard output. An existing target that is neither a file nor a folder is still written in place. Only the decoding of the target changes, and a header include list needs tidying; I should avoid listing the vCard writer header twice. Tests should pin down that a non-ASCII path resolves to the same file in export, import and sync. They should also show that a lock held by another process still gives the old status, and that writing in place over a special file still happens.